When the host runs against the built-in simulator, a Ctrl-C, a SIGTERM or the end of a --seconds run can land on the simulator thread rather than the main thread. The main thread's waits on the line then aren't cut short, and stopping is slow. Stop signals should always reach the main thread, so a run ends promptly.

Today SimRunner::start spawns a std::thread that goes straight into sim_->serve(master_, stop_). That thread inherits the main thread's signal mask, so nothing is blocked in it. The main program installs onSignal for SIGINT and SIGTERM, and now also SIGALRM, which stopAfter arms through setitimer to carry --seconds. The point of delivering these as signals is that a signal interrupts the main thread's blocking wait on the serial line (probably with EINTR), and the session then sees g_stop. A process-directed signal can go to any thread that doesn't block it. If the kernel picks the simulator thread, g_stop still flips, but the main thread keeps waiting until its timeout runs out.

So inside the thread body, before serve, I block SIGINT, SIGTERM and SIGALRM with pthread_sigmask, which needs csignal. I do it in the new thread instead of blocking around std::thread creation in the caller, because that would mean saving and restoring the main thread's mask. The simulator still stops through stop_ as before. A test should send SIGALRM or SIGINT during a long exchange against the simulator and check that the run ends well before the response time-out.